The service's content-copy code keeps its own loop for writing a whole buffer to a descriptor, retrying on EINTR, even though the service needs that same behaviour in more than one place. I want this code to use a single shared full-write routine, without changing what happens on failure: a full disk or exhausted quota still reports disk-full, and other write errors keep their given error code.

Today this file defines a `write_all(fd, data, size, code)` in its anonymous namespace. It calls `::write` until the buffer is drained, retries on EINTR, and on any other error calls `fail(code, errno, "write")`. `fail` turns ENOSPC and EDQUOT into `kDiskFull` before throwing. `copy_content` passes its `write_code`. `copy_content_unless_full` passes `kInternal` and catches a `ServiceError` whose code is `kDiskFull` to set `*full`. I plan to use the shared `write_all` from the service's fd-write header, which probably returns false and leaves errno set by the failing write. The local function then becomes a thin `write_all_or_fail` that calls `fail(code, errno, "write")` when the shared routine returns false. Renaming it keeps the two names from clashing and makes it clear which one throws.

What matters is that errno still comes from the failed `write` when `fail` reads it. That needs a look in the shared routine: nothing may run between the write and the return that could overwrite errno. If errno were overwritten, a full disk would no longer map to `kDiskFull`, and `copy_content_unless_full` would throw instead of marking the copy as full. Tests should check three things: writing to a full device still gives `kDiskFull` from `copy_content`; `copy_content_unless_full` sets `*full` and stops writing; other write errors keep the code the caller passed in.